Two tests in the view routines suite, the level/hold/bad-values test and the test checking that a status reply redraws only what it changes, each open with the same six-line setup. It plugs the simulator, starts, waits for the device to sync, stops the monitor and worker, and marks the session connected so the test can feed status replies itself. The copies can drift apart, and the explanation of why the worker is stopped sits in terse inline comments. I want one shared, clearly documented setup, with the same behaviour and the same failure reporting in both tests.

Today both tests call m_hid.Plug(m_sim), assert Start(), wait up to 60000 ms for g_bDeviceSynced to become 1, stop the USB monitor, call View().StopWorker(1) and then View().Session().SetConnected(true). Only the inline comment "the test feeds the status itself" hints at why. Any future test that needs the same state has to copy this again, and a tweak to one copy, such as a different timeout or stop order, would leave the others behind.

I'll move the sequence into a protected helper on the ViewRoutinesTest fixture, next to the existing helpers above m_probe, and give it a comment stating the intent. One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. So the helper must return void, which gtest's fatal assertions require, and each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed start or sync timeout would let the test run on against a disconnected view. A macro would avoid that wrapping, but a fixture member function is easier to read and debug, and the wrapper is the idiomatic gtest answer.

Both call sites become a single line. The order and arguments of the calls stay exactly as they are. The rest of each test is unchanged, including the second test's wait for IsExposed and its cursor-flash tweak. No other file should need to change. No new test is needed. The existing two tests still pin the behaviour, and they should pass as before. Checking that a failed sync still aborts the test early would confirm the wrapper is in place.